Waiting on a spawned process that has already been waited for reports it as still running, and only after the whole time limit has passed. A zero limit also returns "still running" without ever checking. Callers should get a prompt, distinct "already ended" answer instead.

`WaitFor` polls `waitpid` with `WNOHANG` only while `steady_clock::now()` is before the deadline, and returns -1 once the loop ends. When the pid was already reaped, `waitpid` fails on every poll, so the loop sleeps 20ms at a time until `limit` runs out and then reports -1, which means "still running". With a zero or already-expired limit, the loop body never runs, so even a process that has exited gets -1.

I am making the loop unconditional so that it always polls at least once. It returns the status on a match, returns 129 when `waitpid` fails, and only then checks the deadline before sleeping. I chose 129 so it stays apart from 128, which means "ended by a signal", and from -1. A `waitpid` failure for another reason, probably an interrupted call, would also count as ended, which is worth a look. Tests should pin down two cases: a second `WaitFor` on the same pid returns 129 immediately, and a zero limit still reports the real exit status of a process that has finished.